On machines where the calendar's usual font is missing and a wider substitute takes its place, the calendar looks broken. Short weekday names grow wide enough to run into the next column, and the test that guards the title bar (navigation buttons, month and year texts) only passes with one exact set of pixel positions. The calendar should lay out cleanly with whatever font is present: weekday names keep a visible gap between columns, and the title-bar items stay inside the bar without overlapping. The week's first day should also follow the user's locale, with a way to fix it that can be undone.

Today the layout test pins the four navigation buttons and the month label to exact rectangles, and it checks their captions, the flat style, and a white, bold, size-10 font. Those numbers only hold when the font in use measures exactly like the one the layout was designed with. The day-name loop checks that each name is centred over its column of day buttons, starts at top 25 and ends by 38. Nothing checks that a name is narrow enough to leave space before the next one, so a wide substitute font can make the names touch or overlap and the test still passes.

The cause is the font. A substitute runs wider than the captions were made for, and the calendar gives every weekday label the same fixed height whatever the text measures. In ApplyWeekdays I plan to collect the seven names as they go into the labels, measure them on a small probe bitmap's canvas, and step the character height down until the widest name fits in kCellWidth - 2 pixels. Then I give every label that one height, so the row stays uniform. The loop stops at -6, so the text never shrinks into something unreadable. If even that size is too wide, the names will overflow, and I accept that rather than shrink them further. The calculator needs the same kind of fitting for its captions, so its grid test moves from an exact font height to a small range plus a fit check.

I considered just choosing a smaller fixed font. That punishes the common case where the intended font is installed, and it still breaks for some other wider font. Measuring at run time only shrinks text when it is actually needed, and only by as much as needed.

For the title bar, exact rectangles are the wrong thing to assert once widths depend on the font. What must hold is an order and a set of bounds. Prev-year, prev-month, month label, year label, next-month and next-year run left to right. Each one ends at or before the next one starts. Each bottom edge is at or above 24. The next-year button ends at least 2 pixels inside ClientWidth. I'm folding the year label into that sequence; the old test never checked it. I'm also dropping the caption and font-style checks from this test, because what it is about is placement. For the day names I'll add a probe-canvas measurement with the label's own font and require a width strictly under 22, the cell width, so a gap always remains.

The first day of the week is a separate matter. The calendar already reads locale data (there is a glibc-guarded langinfo include), and the tests need to control it without depending on the machine's locale. The test drives SetLocaleFirstDayOfWeek and LocaleFirstDayOfWeek. I still need to check how those handle values outside the weekday range. Passing -1 should mean "use the locale", and that must give a value from 0 to 6. Passing kMonday must stick. Passing 7, which names no weekday, should fall back to what the locale says rather than being clamped or kept.

The edge cases are these. A locale with long short-day names should shrink the labels, but not below the floor. Weekend colouring has to survive the font change, because I only set the height and leave the colour that was set earlier. The existing Monday-first test already covers which columns turn red.